Saving a multi-frame GIF calls the owner's progress handler after each frame. If that handler clears the image, reloads it, or takes a frame out of it, the save carries on over whatever the list now holds. The file then mixes frames from two different lists. The save should stop as soon as the frame list is no longer the one it started with. Separately, the header's logical screen descriptor and global colour table are public fields that any caller can overwrite or reseat. They should be reachable only through accessors.

Today `TGIFImageList::SaveItems` loops over `ItemCount()`, writes `FrameAt(i)`, and reports progress through `Owner()->ReportProgress`. It wraps the result in `EndIfImageFreed`, so the only thing it guards against is the image itself being freed. A handler can leave the image alive but change its frames: empty the list, load a new file into it, or detach a frame. The next iteration then indexes into a different list, and the stream ends up holding frames of one animation followed by frames of another. The header was already written from the old state, so the output is simply wrong rather than failing.

My plan is to take a snapshot of the list just before each progress call and check it afterwards. The snapshot records the item count and holds a `TFrameWatch` for each frame. It counts as unchanged only if the count matches and every watch still `Lives()`, meaning the frame exists, its image exists, and the frame still belongs to that image. I fold that check into the same boolean that goes to `EndIfImageFreed`, placed after the `ReportProgress` result with `&&`. Short-circuiting means the list is only inspected while the image still lives, and that matters because the list goes away with the image.

Comparing just the count would be cheaper, but it would miss a reload that produces the same number of frames. Checking only that the image lives is what the code already does. Watching every frame costs one watch per frame per progress step, which is acceptable next to encoding a frame. The snapshot is taken after `SaveToStream` and before the handler runs, so it describes exactly the list the handler receives. A handler that appends a frame also trips the count check and ends the save. A list without an owner skips the whole step as before. The pixel encoder's warning callback in the sub-image needs the same kind of guard around its own frame, because it keeps reading pixels after a warning.

While in this file I also want `BitDepth` to stop scanning once `least` reaches 8. A colour table holds at most 256 entries, so no frame can raise the depth further. The result is unchanged, and the loop skips the remaining frames.

For the header, `Descriptor` and `ColorMap` become private members, `descriptor_` and `colorMap_`. Read access goes through `Descriptor()` and `ColorMap()`, plus getters and setters for logical width, height, background index and aspect ratio. That stops outside code from reseating the owned colour map pointer or hand-editing `PackedFields`, which `PackFlags` recomputes anyway. Inside the class every use switches to the members, and `CopyFrom` reads the other header through its accessors. Every caller elsewhere that touched these fields directly probably needs converting, and I still need to go through them. The surrounding code is moving the same way, with `Frames()`, `Compression()` and `Record()` becoming accessors.

Tests should cover several cases. A save whose progress handler empties the image, reloads it, or removes one frame must end without writing any frames from the new list. An untouched save must produce the same bytes as before. `BitDepth` must give the same answer for lists containing 8-bit frames early on. A header round trip through load and save must keep width, height, background and aspect ratio.